Each benchmark sets up its own temporary settings folder with the same copied lines. A failed folder creation is never checked, and the folder is left behind whenever a run ends early. I want one shared setup that keeps benchmark settings away from the user's, always cleans up, and fails with a clear message.

Right now this benchmark's main builds a "pellora-source-files-bench-defaults-XXXXXX" pattern and passes it to mkdtemp. It builds a std::string straight from the result, so a null return is never caught. It points PELLORA_DEFAULTS at defaults.json inside that folder. It removes the folder with remove_all only after the EngineRun scope closes, so any exit before that point skips the removal and leaves the folder in the temp directory. The engine bench and the map-arrival bench carry near-identical copies. The selection bench already removes its folder from an atexit handler.

I'm moving all of this into one shared bench::useOwnDefaults(prefix) helper. It checks mkdtemp and calls fail with a message if there is no folder. It sets the variable and registers the removal once with atexit, ignoring removal errors. It keeps the folder name in a heap string that is never freed, so no destructor clears it before the handler runs. I prefer an atexit handler over a scope guard here, because fail calls std::exit and would skip a guard.

For this file, the call replaces the three setup lines, and the explicit remove_all goes away. The removal now happens at process exit, after the results are printed. The engine has already been torn down at the end of its scope by then.

A check should confirm two things. After a normal run, no folder with this prefix remains in the temp directory. During the run, PELLORA_DEFAULTS points inside that folder.